The MRP layer processing walks every resource of a layer twice: once to create operations, compute durations and add tech-loss pieces, then again to explode requirements for reserved batches and transfers. Those resources sit all over their tables, so both passes stall on one cache miss after another. The roll-up pass over the same layers already fetches its rows ahead and avoids this. Layer processing should get the same staged prefetching, reusing the existing fetch logic rather than copying it. Plan results, including the order resources are handled in, must not change.

In this file, `prefetch_resource` sits in an anonymous namespace and only `roll_up_mrp_layers` uses it. It works in three stages at fixed distances ahead of step k. At `PREFETCH_AHEAD_ROW` it fetches the resource row and its state. At `PREFETCH_AHEAD_LIST` it fetches the state's `resource_piece_indices` and `child_requirement_indices` lists. At `PREFETCH_AHEAD_LINKED` it fetches the pieces and requirements those lists name. Every stage is guarded by `k + distance < resources.size()`, so it takes a flat vector of positions. The roll-up builds that vector per layer from `item_key_depts[...].resource_indices`.

`process_mrp_layer` in the other file has nothing like this. It loops over the layer's item-key-depts and copies each one's `resource_indices` by value, twice, once per pass. There is no flat list, and so there is nothing to prefetch against.

I don't want a second copy of the prefetch function, because the two would drift apart. So I'll take the function out of the anonymous namespace and declare it next to `prefetch_elements` in the shared header. A bare `prefetch_resource` is too vague a name once it is visible across files, so I'll rename it `prefetch_layer_resource`. The header comment will say that it works over positions in the pass's own order and what it fetches. The roll-up call site takes the new name. The note in this file that describes the staging is shortened to point at the function, since the details now live in the header comment. `prefetch_requirement` stays local because nothing else needs it.

In `process_mrp_layer` I'll build one vector of positions before the first pass, in the same order as today: item-key-depts in layer order, then each one's `resource_indices` in order. Both passes then walk that vector with the prefetch call at each step. This also drops the per-ikd vector copies. The catch is that the old code re-read `resource_indices` before the second pass. Sharing one list is only correct if neither pass adds a resource to any ikd of the layer. I still need to check that `create_resource_operations_and_calculate_duration`, `create_tech_loss_resource_piece` and the two `create_requirements_for_*` functions never append to `resource_indices`. I'll write that assumption down as a comment beside the list.

The first pass adds tech-loss pieces, and probably other things, to the tables and to the state lists. So when a later step runs, a list prefetched some steps earlier may have grown, or its storage may have moved. That is harmless. A prefetch is only a hint, and the real reads at step k go through the current vectors by index. An empty layer skips both loops. A layer shorter than the look-ahead distances just prefetches less, because of the bounds checks. One step reads `resources_mrp[res_i]` and holds a reference for the switch; I'll keep it exactly as it is.

Tests should pin down unchanged behaviour, not speed. A full plan should produce the same operations, durations, tech-loss pieces and requirements, in the same order, as before. The fixtures should cover layers with several item-key-depts, resources of disabled types, resources with zero `reserved_qty`, and layers smaller than the prefetch distances. Roll-up output should also be unchanged after the rename.